Skinned and morphing characters now come in from glTF/FBX import with modifiers on their nodes, but the scene document neither writes nor reads a node's modifier stack. Saving such a scene and loading it again silently drops the skin and morph setup, so the character is back to a static bind-pose mesh. The document format should keep each node's modifiers, in stack order, and any nodes the modifiers point at, such as bones or morph targets, so that a saved character comes back exactly as it was.

Today a node in the document carries its name, selection, transform, object offset, user properties, app data, material, object, controller and children, and `OnlyKeys` rejects anything else. The writer emits the same set. The node builder calls `SetObject`, `SetMtl`, applies the controller and recurses into children. A node's `Modifiers()` are never looked at, so anything the new character import stacks on a mesh node is lost on save. A file that carried them would be refused outright as having an unknown key.

The serialisation of individual modifier kinds (skin, morpher and whatever else) belongs with the character code, not in this generic reader/writer. I plan to keep this file thin. It accepts a "modifiers" key on a node and hands it to `ReadModifiers`, which returns the stack top-first. On write it emits `WriteModifiers(n)` only when the stack is non-empty, so documents without modifiers stay byte-for-byte as before. That needs an include of the characters header. I store the stack in `NodeDesc` top first because that is the natural order to write and read. `AddModifier` probably pushes onto the top, so `Build` has to add them in reverse to get the same order back. I need to confirm that `AddModifier` really puts the new one on top. If it doesn't, the stack comes back inverted, and only a round-trip test would catch that.

The awkward part is node references. A skin names its bones and a morpher names target nodes, and those nodes may appear later in the file or already exist in the scene. The reader already solves this for parameter blocks with `fixups`: it checks after parsing that each name is either defined in this document or found in the scene, then resolves after `Build`. I could try to squeeze modifier references into `NodeRefFixup`, but that type is tied to a block, a parameter and a tab. So I'll let `ReadModifiers` collect a separate list of `ModifierNodeRef`, each with a name, a path for error messages and a setter. They get the same existence check, reporting "no node is named" against the modifier's own path. After building they are resolved with `r.set(scene.FindNode(r.name))`. Validating before any node is built keeps the existing all-or-nothing behaviour: a bad reference fails the parse before the scene is touched.

Duplicate names are a case to keep in mind. `FindNode` returns whichever node it finds, the same as for existing fixups, so I'm not changing that policy here. A modifier pointing at a node that is missing from the file must fail with a clear path, not leave a null bone.

Tests should cover several things. A skinned mesh with its bones should save and load with an identical modifier order and identical bone identity. A morpher whose target node is defined after the mesh in the file should still resolve. A reference to an unknown name should fail with the path of that modifier entry. A node with no modifiers should produce no "modifiers" key. An unexpected key on a node should still be rejected.